The block-writer demo program carries its own small RAII wrapper for Win32 file handles, while the plauditor companion already has a shared handle owner that the rest of the companion code includes. There are two near-identical types for the same job. The shared owner should live where both the block writer and the plauditor can reach it naturally. This program should use it for reading the UTF-8 steps file and writing the ready file, with the same behaviour as today. That leaves one handle-closing type to maintain instead of two.

Right now this file defines a private FileHandle class. It stores a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes get() and valid(). ReadUtf8File wraps CreateFileW with OPEN_EXISTING and returns nullopt if the handle isn't valid. WriteReadyFile wraps CreateFileW with CREATE_ALWAYS and returns valid() && WriteFile of "ready\n". This duplicates the plauditor's UniqueHandle, which FileAccess, the host-process watcher, the per-scene mutex and the log writer all include.

I'm moving UniqueHandle into the blockwriter folder rather than having the block writer reach into plauditor. The block writer is probably the lower-level piece, so it shouldn't depend on plauditor. Plauditor's four includes then switch to companion/blockwriter/UniqueHandle.h. I'll have to check the build files for anything that lists the header by its old path.

Here I swap FileHandle for a const UniqueHandle and test it through its boolean conversion. The edge case that matters is the invalid value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and the mutex and process code get null on failure. So UniqueHandle's operator bool and its destructor need to treat both INVALID_HANDLE_VALUE and null as empty, or ReadUtf8File would go on to read from a failed handle. I'll confirm that in the header before relying on it. If it only checks null, the header needs fixing first. Making the locals const is fine because only get() and the boolean conversion are called on them.

For tests, reading a missing steps file should still yield nullopt. Writing the ready file into a folder that doesn't exist should still return false. A successful write should produce exactly "ready\n".